Sampling an animated track into an FBX animation node is slower than it needs to be. For every sample, the code rebuilds the value matrix from the sampled value and then does several full matrix multiplications, even when the curve holds the same value across long stretches. That is common for held keys and flat segments. The wanted outcome is the same sample output, bit for bit, with held values costing little more than writing the sample.

In sampleTrack, each step of the loop evaluates the track at time t and builds q with valueMatrix. On the first sample it also computes qInverse and whether the first matrix is invertible. Then it forms either the identity or pre·(q·qInverse)·post, converts the result to rows and adds the sample. The rows depend only on the sampled value, because kind, c, order, qInverse and frame stay fixed after the first sample. So when the value repeats, all of that matrix work gives the same rows again.

I'll keep the last value the general path used and skip the rebuild when the next value is identical. I'll compare the bit patterns with std::bit_cast instead of using float equality. That way -0.0 and 0.0 are not treated as the same (they could give different matrices), and a NaN still matches itself. The first-sample identity case must not set up reuse. If the second sample has the same value, it still has to go through the general path, so that its rows are pre·d·post and not the special-cased identity. This keeps the output exactly as it is now. Only the general branch records rowsValue and sets rowsReusable, and that case is covered. If the first matrix is not invertible, the first sample already takes the general path and can be reused.

A test should sample a track with a flat stretch, including one right at the start, and check that every sample's rows match what recomputing them each time would give. It should also check that a value of zero next to negative zero is not reused across the sign change.